When the X-Y list kept at logout cannot be read at the next start, the program says so once and sets the file aside. The points the file still held are simply lost to the user, though, because nothing tells them where those points can be found or how to get them back. The report should also name a file holding whatever points survive, and should say that the X-Y editor's "Load data" button takes them into the list, comment included. That way a damaged kept list costs no usable data.

Today, when the start finds a kept X-Y list it cannot read, it shows one message saying the list "cannot be read" and "is set aside as" the damaged-list file. The next start is quiet. The damaged file is kept, but the points in it stay inside a file the X-Y editor's load is probably not meant to read. In the test's sample, the header claims 3 points while only one line follows. That point is readable, yet the user has no way to reach it.

I want the start to also write what is left of the points into an ordinary X-Y file and to name it in the same single message. The message should take the form "is in the X-Y file <path>: "<Load>" of the X-Y editor takes it into the list." I will take the button label from cmdLoad's text rather than hard-coding it, so the message cannot drift from the real button. Writing a standard X-Y file reuses the existing load path. The alternative of teaching load to accept a damaged list would spread the damage handling into normal loading.

The test should use a damaged file that has a comment and two readable points. It checks that exactly one message appears, with the set-aside path, the points-file path and the button name in it. Then it answers the file dialog with the points file, clicks cmdLoad, and expects points {1,2} and {3,4} and the comment "Probe". The next start must still report nothing. I still need to look at what happens when no points survive, and whether a leftover points file from an earlier start gets overwritten.